Pressing a copy-password button in the main window while no entry is selected does the wrong thing. The clipboard ends up empty instead of keeping what was copied before. With "terminate after copy" on, the program probably also quits even though nothing was copied.

The wanted behaviour is simple: with nothing selected, the button copies nothing, leaves the clipboard alone and never ends the program. The main-window tests should pin this down. They should also simulate write failures through the file-writing layer, so that a failed store and a "writes nothing" check run through the same path the program itself uses.

Today the main-form test walks a table of command, entry and expected result. Its last step presses kCopyPassword with an empty name and expects an empty clipboard. So with nothing selected, the copy path currently puts empty text on the clipboard, or clears it. That is the bug. A user who copied a password a moment earlier and then clicks the button on an empty selection loses the clipboard contents. Nothing in the shown tests says what happens to the quit path in that case. If the handler reaches the same "copied a secret, terminate" branch as a real copy, it probably quits too. I will check the Command1_Click copy branch and make it return early when there is no selected item. It then touches neither the clipboard nor quitCalled.

I prefer an early return over copying an empty string and skipping the quit. Copying an empty string still destroys the previous clipboard. Guarding only the quit would leave that half of the bug in place. "No selection, no action" also matches how kEdit with no selection already behaves in the table: the selection stays empty.

In the first test, the earlier step copies the entry's password Secret1, so the final step now expects "Secret1" to remain. In the second test TerminateAfter is on because the setting is absent, so that is where the quit matters. I will set the list index to -1, press kCopyPassword and assert that the clipboard still holds the user ID "me@mail" and that quitCalled is false. The clipboard secret flag is not asserted there, so I leave it out.

The other part is fault injection. The tests used a beforeWrite hook on the platform fake, throwing RunError DiskFull or failing on any write. The store now writes through a writer object, and the support code has a failing writer. So the tests should call p->files.failAfterBytes(0) to make the store fail. For "closing writes nothing", they should compare p->files.written before and after the double-click that copies and closes. A counter comparison is also a stricter, plainer assertion than an ADD_FAILURE inside a callback. The Passedit test needs the same switch, including resetting with failAfter = -1 before the retry.

I will also add a trailing "Zoo|z|" entry to the first test's start data. It sits below every entry the test deletes. The final file check then shows that the failed store keeps it: Club plus Zoo, not just Club. The error messages stay as they are: the unprotect prompt, EntryNotStored for the half item, and StoreFailed with the DiskFull text. That assumes the failing writer still reports disk full as RunError DiskFull, which I need to confirm in its implementation.

While I am in these helpers, I will split the comma expressions into separate statements: the click helper, the chained onModal registrations and the login lambda. They read as one step when they are two, and the behaviour does not change. The tests should then pin down an unchanged clipboard and no quit for a copy with nothing selected, the untouched trailing entry after a failed store, and a zero byte delta on close.